Zooming out on a large map is slow the first time. Each reduced-level tile of the zoom pyramid is built on demand from the levels below it, while the view is being drawn. On maps of hundreds of megapixels, the first zoom-out stalls while those tiles are computed. The reduced levels should be prepared in the background as soon as an image is handed to the map view renderer. Drawing should then use the ready tiles when they exist. The pixels on screen must be exactly the same whether or not the background work has finished.

Today ZoomPyramid::Tile looks up a key in its ViewTileStore. On a miss it builds the tile inline: it extracts the parent block from the level it is made from, shrinks it, inserts the result into the store and returns a reference. Each level's size comes from the anonymous HalvedExtent, which is ceil(extent / 2^level). The tile edge comes from the private TileSize member, which is the base tile size shifted right by the level, but never less than an eighth of the base tile and never less than 1. Nothing happens until Render asks for a tile, so all the reduction work lands on the drawing thread.

I plan to add a PreparedLevels object owned by MapViewRenderer. SetImage starts it with the image and a memory budget, and it builds the reduced tiles in the background. The pyramid gets a non-owning pointer to it through UsePrepared. Tile checks prepared_->Find first, and then falls back to its own store as before. I could instead push finished tiles into the pyramid's store, but that store is budgeted and trimmed, and it would need locking on the drawing path. A separate read-only lookup keeps the pyramid as it is. For the background output to match, the builder has to produce the same pixels as the on-demand path. So I will split the tile-building code out of Tile into a public MakeTile that returns the tile without keeping it, and the builder can drive a pyramid of its own through it. The level size and tile size become the free functions LevelExtent and LevelTileSize. TileSize then forwards to LevelTileSize, and the builder and the tests can compute the same geometry.

Edge cases: when the budget cannot hold every level, only the smallest levels should be prepared, starting at some FirstLevel. Tiles below that level stay on demand. A budget of 0 prepares nothing. SetImage with nullptr, or with a new image, must stop the current work. The image must not change while preparation runs. The default budget is the smaller of 512 MB and a quarter of available memory.

Tests should check every prepared tile against an on-demand pyramid, in both 24-bit and 8-bit formats. They should check that a small budget yields FirstLevel 2 and no level-1 tile. They should also check that rendered views are identical during, after, and without preparation, including when the image is swapped mid-work.